When a sensor script compiles with only warnings, such as the INCOMPTYP warning for PRINTing a double, the CMake build should still succeed. The warning must show up in the build log so users see it instead of the build failing or hiding it.

The integration test builds a demo package whose sensor_reads scenario has only clean statements. It asserts that the cmake build exits with status 0 and that demo.tdc and generated/sensor/sensor_dyn.tsf exist. Nothing in it covers a script that draws a warning. I expect the build's compile step treats any non-clean compiler result as fatal, or drops the compiler's diagnostics, but I still need to check which. The rule I want is that a warning never stops the build as long as the compiler's outputs are complete, and that its text reaches the user. I prefer this to silencing the warning, because INCOMPTYP on a double points at a real type mismatch the user should know about.

For the test, I add a PRINT of sensor_scaled(1) * 0.5 to the scenario to trigger the warning. The build must still exit 0 and still produce the same artifacts. I search for INCOMPTYP in stdout and stderr together, because which stream cmake passes it through is probably not fixed. Real errors, or outputs that are only partly written, must still fail the build, and that should be checked separately.